When a saved map is opened while the Möbius map dialog is already up with other numbers in it, pressing Cancel brings back whatever the dialog held when it appeared, not the opened file's coefficients. Cancel should keep the map that is now in use.

Right now ParameterDialog records what Cancel goes back to only in showEvent, from the field texts at the moment the dialog comes up. If a session is opened while the dialog is visible, no new show event fires. The snapshot stays at the old texts, and Cancel puts those back over the map the session just loaded. Refreshing the snapshot on every show cannot fix this, because the dialog never reshows. So I want one entry point, showCoefficients, that sets the edits and the saved Cancel texts together. Session opening should call it rather than writing into the fields and leaving opened_ stale. I still need to check that path on the window side.

The existing session-window test already opens map.zwmap and checks the dialog. I'll extend it. Type 3 into the first field, open the dialog, type 7, open the file with the dialog still up, then click Cancel. The first field should read 0.1, the file's value, and neither 3 nor 7.